The cleanup of abandoned save temporaries has a test that protects the user's own files of a like name, files still held by a save, and links. It does not protect a file that is not mode 0600, which cannot be a save's. That case should be pinned down so the cleanup never deletes such a file.

The test CleanUpRemovesOnlyOurOwnAbandonedTemporaries creates old files with old_file. It expects only ".kelbo-save-abcdEFGH.tmp" to be removed: ours, 0600, old and unlocked. The kept list covers a locked temporary, a name without the .tmp form, a symlink and tiles.dat. Nothing in it checks the permission condition. A cleanup that ignored the mode would still pass, even though a 0644 file of the right name shape cannot be one a save wrote. I am not changing the cleanup itself. The test just needs to cover that condition.

I add ".kelbo-save-Mode0644.tmp" to the kept list. It is created old through old_file, and then chmod sets it to 0644. I check that chmod returns 0 with EXPECT_EQ, so a failed setup shows up. The name keeps the eight-character shape so that only the mode sets it apart from the abandoned file. The existing check that every kept file survives should then cover it with no further change. I still need to confirm that old_file returns the path it creates, since chmod takes its result.